When a JPEG is too large for the reader's memory allowance (for example a big progressive file), loading fails with libjpeg's own text, "Backing store not supported", which tells the user nothing useful. That case should instead say plainly, in Japanese, that the picture is too large and memory has run out.

The JPEG error manager's exit handler asks libjpeg to format its message into a buffer, copies that text into the error message unchanged, and longjmps out. When the library hits its memory limit (the comment calls it kLibraryMemoryLimit) while holding a progressive file's coefficients, it wants a backing store that isn't available. It then raises JERR_NO_BACKING_STORE, and the user only sees the library's wording. I'll check cinfo->err->msg_code against that code and write a Japanese message saying the image is too big for memory. Every other code keeps the formatted library text. I need jerror.h to get the constant.

Matching on the message code is more reliable than matching the formatted string, which depends on the library's wording. A test should feed in a progressive JPEG large enough to go past the limit and check that the load fails with the new wording. It should also check that an ordinary corrupt file still reports the library's own text.